The piece shuffling routines (Embaralha_Pecas, Embaralha_SubPecas, Embaralha_Lista) always draw from one process-wide random source. Because of that, a test that wants a known order has to fix the seed on shared global state, and separate players or test cases cannot keep their randomness apart. The caller should choose which random source a shuffle uses, with each shuffle still reseeding that source first, so fixing its seed keeps giving a predictable order.

Each of the three shuffles currently fetches RandomSource::instance() inside its body, calls Randomize on it, and then draws with Entre over the range being shuffled. That hidden singleton is the problem. The core services are moving to an object that holds its own environment instead of reading global context, and a shuffle that reaches for a global generator doesn't fit that. It also means FixedSeed in the tests can only pin the shared instance. I'll add a RandomSource& as the last parameter of each function and drop the local lookup, leaving the Randomize call and the Fisher–Yates loops exactly as they are. I'm choosing a reference over an optional parameter that falls back to the singleton because a silent fallback would leave the global dependency in place.

The header needs the random_source include, its declarations updated, and its comment changed so it says each shuffle reseeds the source it is given. Every caller has to pass a source: the core piece services and the tests. The service-side callers probably take the source from the environment, but that still needs a check. The tests should build a local RandomSource and seed it through FixedSeed(r, seed). They should then confirm that the same seed gives the same order, that items before n and above nPecas stay in place, that sub-piece shuffles stop at the first Nova part, and that list fields stay trimmed of spaces only.